Saving the log behaves badly in some cases. If the chosen path is an existing directory, or the name is longer than the system allows, the program still writes the whole log before it fails. It then shows only a vague write error instead of the real cause. Saving to a device or named pipe does not write into it as the user expects. Errors like these should come up right away, naming the path and the system's reason. Writing to a device or pipe should send the lines straight into it. Ordinary files should keep being replaced all at once, as they are now.

Right now `save` resolves the absolute path and always opens a `QSaveFile` on it. It gathers the encoded lines, each ending in "\r\n", into blocks of about `kFlushAt` bytes and writes them. At the end it calls `commit`. `QSaveFile` writes to a temporary file and renames it over the target only at commit time. So when the target is a directory, or the full path or file name is too long, nothing goes wrong until the rename. By then every block has been written to the temporary file. The user gets `kWriteErrorText`, which says nothing about the real cause. For a device node or a FIFO, the rename approach is simply wrong. There is no earlier content to protect. Replacing the node with a renamed regular file, or failing because the temporary file cannot be created beside it, is not what anyone who saves to such a path wants.

I'll check these cases on a `QFileInfo` of the absolute path before anything is written. A directory maps to `EISDIR`. An over-long name maps to `ENAMETOOLONG`: the encoded full path counts as too long when it is at least `PATH_MAX` bytes, since that limit includes the terminating null, and the encoded file name when it is over `NAME_MAX`. Either case is reported through `createErrorText` with the `strerror` text, so the message names the path and the system's reason. If the target exists but is not a regular file, I open it directly with a `QFile`, write the lines, and flush. An open failure reports `errorString()`. A write or flush failure reports `kWriteErrorText`. Regular files and new paths still go through `QSaveFile`, so they keep being replaced in one step. I'm not switching on `QSaveFile`'s direct-write fallback, because it would not give the early, specific errors for the other cases.

Both paths need the same block-writing loop, so I'm moving it into a helper that takes a `QFileDevice` and returns false on the first short write. The old loop also stopped when `ok` turned false, so behaviour stays the same apart from the early return. I need `<cerrno>`, `<climits>` and `<cstring>`. Whether `PATH_MAX` and `NAME_MAX` come from `<climits>` on every platform we build for, Windows in particular, still needs a look. `isFile` and `exists` follow symlinks, so a symlink to a FIFO is written through. That seems right, but it's worth noting.

Tests should cover these cases. Saving onto a directory reports the path with the `EISDIR` text, and no temporary file is left behind. A path with a name component longer than `NAME_MAX` reports the name-too-long text. Saving to a FIFO delivers the CRLF-terminated lines to a reader, and the node is still a FIFO afterwards. Saving over an existing regular file still replaces its content completely, with the same bytes as before.